Pasting or otherwise deselecting thousands of units at once is slow. Each deselected unit checks whether its handles already lie in the invalid region, and when that region has many pieces the check does a lot of costly work. That check should be cheap, and its answers must stay exact.

Today CRectRegion::ContainsRect returns TRUE early for an empty rectangle or when one piece encloses the rectangle. Otherwise it builds a rest region from the rectangle, subtracts the whole region from it, and tests whether the rest is empty. That allocates and splits pieces on every call. When thousands of handles are checked against an invalid region made of many pieces, the cost adds up. The pieces in m_rects are disjoint, so the intersections of each piece with the rectangle cannot overlap. The rectangle is therefore inside the region exactly when the summed intersection areas equal its own area. I keep the single-piece early return and accumulate in long long so large coordinates cannot overflow. Pieces that do not intersect give zero or negative width or height and must be skipped, not added.

The test should build regions of many pieces with Union, Subtract and Xor, then compare ContainsRect with a pixel-by-pixel Contains check. It should cover rectangles that span several pieces, cross holes or lie partly outside. In the Workbench paste, I also move DeselectAll after the new items are invalidated. Where a pasted unit already made the whole view invalid, the deselected units then add nothing one by one.